The journal is reset by truncating its file in place, and a truncated or half-written journal after a power cut can lose entries. We want the journal replaced through renames and removals instead, and those name changes must survive a power cut, and only after the data they point to is on disk.

Today `JournalFile::Empty` calls `ftruncate` on the open handle. `SyncData` uses `fdatasync`, or `fsync` on macOS, and that covers only the file's contents, not the directory entry that names it. Once the journal is rotated by renaming or removing files, a synced file can still come back under its old name, or vanish, unless the containing directory is fsynced too. I am dropping `Empty`, since in-place truncation no longer fits. Every caller, and the Windows implementation, still needs a look. In its place I am adding a free function that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, always closes it, and reports the fsync failure. An open failure returns at once.

The syncer takes an optional folder. It syncs every file's data before the folder, so that no name outlives its data. `Wait` and `Run` must also treat a request for the folder alone as pending work. Windows readers open files with delete sharing so they cannot block a rename. Tests should pin down three things: a folder sync succeeds on an existing directory, it fails on a missing path, and `Wait` returns only after a request that names just a folder.